The Qt window program and the Win32 window program each carry their own copy of the start-up sequence. That sequence covers the administrator's credentials for the system store, security and platform start-up, the account load behind a reading window, the exit codes for a closed reading window or a security stop, and the choice of journal name. Each program also has its own copy of the answers to --help, --version and a wrong command line. The copies can already drift apart. Both shells should run one shared start-up and one shared option answer, with the same exit codes and texts, so a fix lands in both at once.

Today the Qt `Demarre` does the whole sequence itself. It opens `FormIdentifiants` when the choice is the system store and `MagasinSystemeDemandeIdentifiants()` says so. It builds `DialoguesQt`, the security services and the platform, and runs `corrinom::Demarre` while a scoped `FenetreLecture` is alive. It returns null with code 0 if the reading window asked to stop. It then wipes the password and returns code 1 on `ArretSecurite`. Only then does it build `TFormCorrinom` and pick the journal through `NomMagasinJournal`. `RepondOptions` in this file separately prints help, version or the error line with exit codes 0, 0 and 64. The Win32 `Lance` repeats nearly all of this by hand, with its own switch over the same actions.

The cause is that the sequence was never pulled below the shells. Only the parts that differ are really shell-specific: how credentials are asked, and how long the reading window lives. Qt destroys its reading window once the load is done, while Win32 keeps it on screen until the main window appears and asks for no credentials at all. So I want one function in the `fenetre` layer that runs the order of steps and the exit codes. It should reach the shell only through a small interface: ask for credentials, hand over a `Progression` for the load, and end the load. It returns an optional exit code, where nothing means carry on. The state that must outlive start-up goes into a shared base: `etat`, services, platform, `demarrage`, the empty store and the journal destination. `Session` then inherits from it and keeps `boites` and `fenetre` of its own. Callers like `s->magasin()` and `s->demarrage` keep working unchanged. I prefer this to a callback per step or a template on the shell, because the interface stays at three methods and Win32 can hold its state on the stack.

On the Qt side, `PiecesQt` keeps the reading window in a `std::optional`. `Lecture()` emplaces it and `FinLecture()` resets it, which reproduces the old scoped lifetime. The box object must exist before the shared start-up runs, because it is passed in as the `Dialogues`. Its owner is still set only after the main window exists.

Edge cases need care. If the credentials are refused, the result must be code 0 with no reading window ever created. The stop request must be read from the progression before `FinLecture()` destroys it. The password should be wiped on every path after the load, including the stop path, which the old Qt code skipped by returning early. Since `choix` is held by value, that only changes when the copy is cleared. The journal name must be computed from the same `choix` that went to the load.

For options, the shared answer should return text, whether it is an error, and the code. Each shell then writes it its own way: `fputs` to stdout or stderr here, `EcritSortie` in Win32. The error text must stay "corrinom : " + message + newline + help, as before. The Qt two-pass parsing with `motsDeQt` keeps its logic and only gains the `fenetre::` qualification. The includes for `app/options.h` and `session/nom_magasin.h` go away from this file. The header should also stop depending on `app/magasin_vide.h`, since the empty store now comes from the base.

A test of the shared start-up with fake pieces should pin down several results. Refused credentials give 0 without a call to `Lecture`. A stop request gives 0, and `FinLecture` is called exactly once. `ArretSecurite` gives 1. Success gives nothing and fills `journal`. The option answer needs checks for each action's code, stream flag and text prefix.